Every instrument command run through the shared runner always shows the hourglass for its whole length and always shows the communication warning after a failure. Some commands, like one that shows the hourglass only around its own boxes or reports its own failures, need to turn either off. The clock-timer stop those commands need should also be usable beyond the single file that has it today.

Today runInstrumentCommand locks the instrument with a session and refuses on a closed link. It runs the command's refuse check, then calls session.showBusy() unconditionally. After run, it calls commError whenever the result is Failed, but not after a cancel. A command that puts up its own dialog mid-run would sit under the hourglass, and one that already told the user what failed would get a second, generic warning. I add two booleans to InstrumentCommand, busyCursor and commErrorOnFailure, and check them at those two points. Both default to true, so existing commands behave as before. Declaring them at the struct keeps the single runner rather than letting such commands bypass it.

The ClockTimerHold class is private to the program-transfer file's anonymous namespace, yet other commands will probably need the clock stopped as well. So I move it into this shared header and source. Tests should check that the flags, when false, suppress showBusy and commError, and that the defaults change nothing.